Several places cache what is known about the picture files a document names: the declared size check, the loading of pictures from their own files, and the read-ahead that decodes them early. Today each of these looks a picture up by hashing and comparing its full file name for every item that names it. A year can have many items that share a few files, so this work repeats for the same names many times. I want these lookups to be cheap when the same name text comes back, while each file still gets exactly one value, built once, whichever text names it.

Right now checkDeclaredSizes keeps a QHash<QString, QSize> and does a constFind, then an insert, for each picture when pictures are not embedded. PictureFileLoads keeps a QHash<QString, rt::Picture> and adds an entry only after a load succeeds. decodePictureFilesAhead keeps a QSet<QString> of the names it has already seen. The size check elsewhere in the project does the same thing with its own QHash. Every visit hashes the whole name. Most item names probably share their characters already, because CalTextReader keeps one text for equal strings. That means the address of the characters could find a name without reading it again.

I plan to write one shared table type in the format header and use it in all four places. Its get(Name, Make) looks up the address first, then falls back to the name itself, and calls Make only the first time a file is met. An address alone is not enough. An equal name with its own storage must reach the same value, but a string that is changed in place after it has been met must not reach its old value. The table also keeps every name it has met. While the table exists, those characters cannot be freed, so a known address cannot later point to different text. get returns a reference, so the values need stable storage, which is probably a deque, since appending to it does not move existing elements.

Each caller maps onto the table in its own way. In PictureFileLoads, get creates an entry on the first lookup, so the stored value becomes an optional picture that stays empty until a load succeeds. A failed load leaves it empty, so a later call tries the file again, which matches the current behaviour. I hold the reference across LoadImageItemPicture, and that call does not touch the table. forget() needs the table to provide clear(). The seen set becomes a table of bools that start false. The embedded branch of checkDeclaredSizes never uses the table, and the QSet include can go. Separately, ForEachDocumentPicture will pass empty entry names when pictures are not embedded. Here the entry is ignored on that path, but the archive-order test's expectations must change to match.

A test should check these cases. The same characters, a copy sharing them, and an equal string with its own storage all reach one value, and make runs once. A write through one text is seen through another. A name mutated in place is still known by its old characters, and the new text is looked up separately. After clear(), make runs again.